The main window's menu bar holds nothing but the "?" menu with the About box. The catalogue commands (new, open, save, save as, print, exit) have no menu, and there is no way to open the help page. Users expect a File menu with the usual keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, the platform's quit key), with each key working wherever the focus is. The "?" menu should gain a help entry on F1. If the help page is missing, or no program can show it, the user should get a clear message.

Today CreateMenu builds a single "?" menu holding only the About action, and the frame's tests reach that action as the first item of the first menu. Nothing in the window offers the catalogue commands as menu items. The frame already has handlers for them, OnFileNew, OnFileOpen, OnFileSave and OnFilePrint, and there is a catalogue session that can save under a new path. Help has no entry at all. So the task is mostly wiring: put a File menu in front of the "?" menu and give the "?" menu a help page item above a separator and the About item.

The keys matter as much as the items. A shortcut on a menu action only fires while that menu bar is part of the window, so I will also add each action to the frame and set Qt::WindowShortcut. That makes Ctrl+N work even when the tree view has focus. The risk is that CreateShortcuts already binds some of these keys through its own table. Qt treats two actions on one key as ambiguous and fires neither, so the key silently does nothing. I need to check that table and make sure none of these keys are bound twice. Copy, cut, paste and undo stay with the views as before. I prefer putting the keys on the menu actions over adding them to the shortcut table, because the menu then shows the key next to each item and there is only one action per command.

Save As needs a path first. I will ask with a save-mode QFileDialog that uses the catalogue's filter and default suffix, and do nothing if the user cancels. Exit just closes the window, so it goes through the existing close handling. For the quit key I use QKeySequence::Quit rather than a fixed chord, so the test has to compare against that platform's sequence, not a literal string.

Help has two failure cases to report. In the first, the page next to the executable does not exist. The message should name the missing path and end with "Morvalen.html wurde nicht gefunden." in German. In the second, the page exists but the desktop opener fails. On Linux, QDesktopServices goes through xdg-open, so the test can put a fake xdg-open that exits with 3 on the front of PATH. It should then see a message containing "konnte nicht angezeigt werden". That test only makes sense on non-mac Unix. It must create and remove the page in the application folder, restore PATH afterwards, and poll for the modal box with a timer, because the message may appear later than the next event-loop turn.

The tests in this file should pin down several things. The About test now takes the last item of the last menu. There are exactly two menus, and the File items have the right German texts and keys, ignoring separators. The help item is first in the "?" menu and sits on F1. No two actions in the frame share a shortcut. Ctrl+N sent to the active window with focus in the tree view clears a catalogue list. F1 with no page shows the "not found" text. I will build the file-menu check as text-plus-shortcut strings so one comparison covers both.

Elsewhere, the startup test still expects one menu with one item. It needs updating to two menus, with the File title and help item in both languages. Message boxes now ask questions using Qt's own button texts, so that test should also confirm Qt's translations give "&Ja" in German. The new menu strings also need entries in the text tables for both languages.